The 4WD car panel's advanced arm button opens a manipulator dialog that is a dead shell. Its sliders do nothing, it sends nothing to the car, and it forgets everything when closed. It also blocks in a nested event loop. The dialog should drive the arm for real and keep its last list between sessions. While it is open, the panel's own joint sliders should follow what it sends. Opening it should not block, and clicking again should raise the open dialog rather than stack a second one.

Today the arm button's lambda builds a stack-allocated CDlgManipulator and calls exec(). That gives a fresh, inert dialog each time and a nested loop that the click waits on. The dialog class lives in this header, with its Ui forward declaration, and it only fixes the slider range and Enter/Escape handling. To make it useful it needs the current pose, a way to send frames, and a place to store its list. So I'm moving it into its own dlg_manipulator header, and the panel will hold it in a QPointer. I'm using QPointer rather than a unique_ptr because WA_DeleteOnClose frees it and the pointer then clears itself. I'll open it with open() instead of exec(), so it stays modal to the window without blocking, and raise it if it already exists.

I'll factor the six-slider read into ArmPoseNow so OnArmReleased and the dialog's starting pose share it. Send is passed in as a lambda. When the dialog sends, poseSent updates the panel sliders under QSignalBlocker, so OnArmReleased doesn't resend. Tests need ArmDialog() to reach the open dialog without a nested loop, and SetArmStorePath to keep their stored list out of the user's default store. The old "does nothing" test goes. New tests should check that a second click doesn't create another dialog, that sends move the panel sliders, and that the list persists in the given store path.